The report designer dialog builds its whole layout by hand in C++: a toolbar, the field tree, the band and memo property panels, and several dozen widget pointers kept in the class. This makes the layout hard to change and hard to review. Every band and memo setter also repeats the same follow-up steps. The dialog always opens at 1200×800, even on screens smaller than that. The layout should be editable as a Qt Designer form, with the same behaviour and the same object names. The dialog should open at a size that fits the screen.

Today every band setter (setBandHeight, setBandDataLink, setBandType) ends with the same tail. It calls changed(), then rebuildScene(), then fillPanels(), but only when the band is the selected m_band and m_filling is not set. The memo setters do the same with updateMemoItem() in place of a full rebuild. The exceptions are renameMemo and setMemoFormat. Neither changes what the memo looks like on the page, so they skip the redraw. insertField writes into m_memoText, one of the many raw widget pointers the header declares and buildUi wires up by hand.

I want the layout in a Designer form, held through a generated Ui::ReportDesigner owned by a std::unique_ptr. All the widget members go away and the code reaches widgets through ui->. I could keep the old member pointers and fill them from ui after setupUi. That would keep two names for every widget and the same long list in the header. Going through ui directly is simpler, and the header then needs only a forward declaration of Ui::ReportDesigner instead of all the Qt widget forward declarations.

I will also pull the repeated tails into two private helpers. bandChanged(band) marks the report modified, rebuilds the scene, and refills the panels under the same selection and m_filling guard. memoChanged(memo, redraw) does the same for memos. redraw defaults to true, and renameMemo and setMemoFormat pass false, so neither starts redrawing. The m_filling check has to stay exactly as it is. Without it, the panel that caused an edit would refill itself in the middle of the edit and undo what the user is typing. In insertField, inserting into ui->memoText still lets the text box's own handler apply the change. The explicit setMemoText call stays as the fallback for when the memo text still differs afterwards.

Several things have to move with this. applyBandPanel is probably folded into the new wiring: buildUi shrinks, and connectActions, connectBandPanel and connectMemoPanel do the signal hookups. The constructor has to create ui before buildUi runs. ui is declared ahead of m_report, so the initializer order matches the declaration order. Because the unique_ptr holds an incomplete type in the header, the destructor must be defined in the .cpp, where the generated header is included. There seems to be an out-of-line destructor already near the teardown comment, but I still need to check that. This file now includes ui_ReportDesigner.h, and the QPlainTextEdit include is no longer needed. The explicit setObjectName("ReportDesigner") disappears, so the form itself has to carry that name, along with actSave, newBandType, designerToolBar and the other object names that tests and styles may look up. The new band type combo's default index and its accessible name also have to be reproduced in the form. The other setup needs a look to be sure.

For sizing, the fixed resize(1200, 800) becomes resizeWithinScreen from the screenfit helper. The dialog then asks for that size but is clamped to the available screen.

Tests should confirm that each setter still marks the report modified, redraws, and refreshes the panel when the edited item is selected. They should also confirm that a no-op value (same text, same height within 1e-9) does nothing. Renaming a memo should still be rejected when the name clashes with another memo or a band. insertField should put the bracketed expression into the memo text. All the previous object names should still be findable after construction. The dialog's initial size should not exceed the available screen geometry.